With no device read yet, the main window does not handle a few actions well. Switching the interface language probably redraws the group information panel (the receiver/transmitter label) as if data were loaded. Clicking Write or Print probably does nothing useful instead of telling the user why. The wanted behaviour: a language switch refreshes the group information in the new language only when a device has been read, and leaves it empty otherwise. Write and Print without a read device show a localized "read the device first" warning. Read without a programmer keeps its existing error.

Today the window already guards the Read button. When no programmer search has run, clicking imgRead sends one kSelectProgrammer message through the prompter, captioned kError, and the grid stays disabled. The other two top-level actions, imgWrite and imgPrint, probably lack the same check. The language handler on listLanguages probably redraws the group panel without asking whether there is anything to show. The result is likely a stale or meaningless labelRxTx, or a read of device data that does not exist.

I want the fix to follow the existing Read guard rather than disable the buttons. A message tells the user what to do next and fits the prompter pattern the window already uses. Write and Print should each send a kReadDeviceFirst message with a kWarning caption. It is a warning, not an error, because nothing is misconfigured: the user only has to read first. For the language switch, the redraw of the group information should be conditional on a loaded device. I will check in TformMain how "device loaded" is tracked, probably the same state that enables the grid. When it is set, labelRxTx must show the LocalText for kReceiver in the newly selected language index.

The tests need a small helper change. readDevice currently always calls startWindow, but the language test has to start the window, switch language without a device, and then read. So readDevice should start the window only when window_ is not set yet, then show it. Existing callers keep working because they never start the window themselves.

The tests should pin down several things. With no device, activating language 1 leaves labelRxTx empty. After a read, activating index 0 and then index 1 yields the kReceiver text for each language. The test must both set the current index and emit activated, since the handler is probably bound to that signal. The read/write/print test should now expect exactly three messages in click order. The first stays the programmer error, the next two are the read-first warnings, and the grid stays disabled throughout.